The main window needs a few small controls that the platform layer does not yet give it. The coordinate entry fields must filter typed characters and report mouse movement. The geoid map needs a drawing surface with mouse-down, move and up callbacks, and the pen and brush settings have to last between paints. We also need a plain image display and a status bar whose panels the window draws itself. Without these, the main window's handlers have nothing to bind to. The behaviour should stay close to the old form, so that the ported handlers read the same.

Today the platform header only forward-declares QWidget and gives the application title, the file dialog helpers and the hourglass and cursor helpers. The main window class declares many handlers for key presses in the angle inputs, for painting and mouse work on the map, and for drawing the status bar panels. It also has fields like FSavedPenStyle, FSavedPenMode, FSavedPenWidth, FSavedPenColor and FSavedBrushStyle that expect a canvas with those properties. There is nothing yet for these handlers to hang on. So I am adding thin widget subclasses to the platform header. Each one but TImage exposes std::function members, and the window's ConnectHandlers can assign them through RunHandler.

I want callbacks rather than making the window subclass every control or watch them with an event filter. The handler code is written as free-standing member functions that take (Shift, X, Y) or (Button, Shift, X, Y). Plain function slots keep that shape, and each control stays a self-contained override of keyPressEvent, mouseMoveEvent, paintEvent and the rest. Because the classes are defined here and not forward-declared, the header now has to include QLineEdit, QWidget, QPainter, QColor, QImage and vector. The old forward declaration of QWidget goes away.

TEdit passes the typed character by reference to OnKeyPress, and a handler that sets it to 0 discards it. That gives us the old key-filter style. Edge cases need a look. Keys with no text, such as arrows, Backspace and Ctrl shortcuts, should probably go straight to QLineEdit and not be offered to the handler, or the filter could break editing. When the handler changes the character to something else, the edit has to insert the replacement and not the original. TPaintBox carries a TCanvasSettings. Its defaults are a solid 1-pixel black pen, SourceOver as "copy", and a solid brush. The map code can save and restore these around the zoom rubber band. Drawing on a widget outside paintEvent is not possible in Qt, so OnPaint receives a QPainter, and the settings only describe how to set it up. Mouse events give positions in the box's own pixels.

TStatusBar takes its panel widths at construction and keeps one text per panel. SetPanelText should repaint only that panel's PanelRect. PanelRect lays the panels side by side from the widths. I need to decide how the last panel behaves, probably by stretching it to the widget's right edge. An out-of-range index to PanelText throws through at(), and RunHandler should then turn that into the error dialog. TImage draws Picture unscaled at the top-left corner, and it draws nothing when the image is null.

Tests should cover the following. A key handler that zeroes the character leaves the edit text unchanged, and one that replaces it inserts the replacement. A paint box forwards the button, the modifiers and local coordinates to each callback. PanelRect gives adjacent, non-overlapping rectangles in order. SetPanelText updates PanelText and triggers OnDrawPanel with the right index. The main window sources still need checking so that they use these names consistently.